When packing or unpacking a project fails, the only thing a caller gets from the zip layer is a kind and a message string. The entry concerned, the limit the archive went past, and the system error number are lost. A full disk cannot be told apart from any other write failure. The user should be told plainly what went wrong and with what, for example that the disk is full while writing a given entry.

Today `ZipWrapper::refuse` records `lastFailure_` and builds `lastError_` from `describe(kind)` plus a detail string, and it hands `fd::fail` only that text. The entry name and any errno are folded into prose or dropped, so nothing above the zip layer can pick out ENOSPC or the entry that broke. I want a small structured record beside the message. It holds the entry as the archive names it, the bound that was exceeded (an entry count or unpacked bytes), and the error number of a refused write. `refuse` takes it as a defaulted parameter, stores it in a member, and exposes it through an accessor. It also passes the error number on to `fd::fail`. Parsing `lastError_` would be fragile, and more failure kinds would not carry the values.

Call sites that know more should pass it. `CreateZipFile2` has `made.errorNumber()`. `CloseZipFile2` should fail when `zip_.writeError()` is nonzero even if `close()` reports success. `addFiles` names `files[i].second` and checks the write error after each entry. `ZipOperator` needs to forward this record to its own callers. Tests should simulate a full disk and check that the error is ENOSPC and that the entry name is right. They should also check that an untouched field stays empty or 0.